The list-image unit tests still rely on the old temp-home test header, with its temporary home directory and its log-capture object. The other unit tests, such as the log file sink test, are moving to the shared keelgate test header for temporary directories and captured log lines. The list-image tests should move too, so that only one set of helpers remains to maintain and the old header can eventually go. Every current assertion must keep its meaning. That includes the checks that a damaged image is rejected once with its reason, that the lists are parsed only once, and that a lock failure is logged once.

Today the tests get a scratch directory from `KELP::testing::TempHome` and build paths with `home.file(...)`. For log checks they use `capturedLog()`. The fixture's `SetUp` calls `install()` on it, and the tests call `clear()`, `with(part)` and `all()`. The round-trip test, the store fixture, the damaged-image loop, the concurrent-loader test, the reload test, the same-tick rewrite test and the unusable-directory test all depend on those names. The log file sink test is being moved onto `keelgate_test::TempDir` from `tests/unit/capture_log.h`. Keeping this file on the old header would leave two competing helper sets.

Moving over is mostly mechanical. `TempDir` builds paths with `operator/` instead of `file()`. The fixture's `writeList` keeps calling `home_.write(...)`, so I expect `TempDir` to offer `write` as well. I'll confirm that when compiling. For logging, `keelgate_test::captureLog()` returns a `CaptureSink` that exposes `lines()`, `clear()` and `all()`, but it seems to have no equivalent of `with`. I could add a filter method to the shared sink. Instead I'll keep a small file-local helper, `loggedWith`, that scans `sink->lines()` and collects each line's `text` that contains the substring, at any level. That keeps the shared header small, and this file is the only one here that needs the filter. `SetUp` stores the sink's address in a file-scope pointer so the helpers and tests can reach it.

One expectation needs thought. The unusable-directory test used to look for "1 throttling list image: cannot lock [" followed by the bin path. The leading "1 " was probably the level as the old capture rendered it into the text. The new sink seems to keep the level apart from `line.text`, so I drop that prefix from the searched substring. The match then no longer pins the level. If the level matters, it should be asserted separately, so I'll check what a captured line carries. The "rejected: " and "not an address" checks don't depend on the level and carry over as they are.

Operator precedence needs care with the new paths. In `home_ / "bin/" + files[0]`, the `/` binds first, so the expression is `(home_ / "bin/") + files[0]`. That yields the right path only if `operator/` returns a `std::string`, or something with a matching `+`. The same holds for `"... [" + (home_ / "bin")` and for calling `.c_str()` on the result in the `stat` and `utimensat` calls. I'll check the return type before relying on it. The parentheses around the simple cases are redundant but harmless.

The sink pointer is only set by the store fixture. The plain `ListImageTest` cases never call `loggedWith` or touch `sink`, so its starting value of null is never read there. Anyone adding a log assertion to a non-fixture test would need to set it up first. The helper lives in an inner anonymous namespace inside the file's existing one, which is legal but redundant. The `TearDown` call to `KELP::Clock::thaw()` stays as it is.

Elsewhere, the log file sink test gets the same header swap. After that I should look for other includers of `temp_home.h` before deciding whether it can be removed. The tests themselves should pin down the same facts as before. Each damage case produces exactly one "rejected" line containing its reason, and the file opens cleanly afterwards. Concurrent loaders parse once and leave one image plus `throttling-lists.lock`. Reloading prunes stale files. A same-size rewrite in the same tick is noticed. An unlockable image directory gives a private, unshared copy and exactly one cannot-lock line.